The production counts window has a Rejects button that should bring up the rejects window. That window isn't on any menu, so other windows have no way to ask the main frame to open it the way a menu command would. The main frame should still do the date-shift checks, single-instance tracking and menu updates. The calling window also needs to know whether the rejects window actually opened, so the counts window closes only in that case.

Today frmMain::openWindow takes a WindowDescriptor and returns nothing. It bails out early when a per-shift or data window needs a date-shift and none is chosen. Otherwise it tries to open the window, updates the database menu and tracks single instances. Only runCommand reaches it, from a menu action. The Session object already carries several hooks that frmMain installs in installSessionHooks and clears in its destructor, such as the date-shift chooser, repair and exclusive-access check. A child window holds only the Session, so routing a window request through another Session hook fits that pattern. Handing the child a frmMain pointer or the registry would not.

I'll install a window opener on the session. It looks up the command in m_registry and calls openWindow, returning false when no descriptor matches. openWindow itself must report success: false on the date-shift early return, and otherwise whether `opened` is non-null. The header signature changes to match. The destructor has to clear the opener like the other hooks, so no caller reaches a dead frmMain. Tests should pin a few cases. An unknown command returns false. A declined date-shift returns false. A successful open returns true, and only then does the counts window close itself. With no opener installed, the session reports false.